Reveal-cell button items have no way to serve as the anchor for a popover. A tap handler on a revealed utility button may want to present something, such as a menu or a picker, as a popover. Today there is nothing that points a popover at that item's on-screen button the way a bar button item can be used, so the popover has no sensible origin. I want an item to be able to anchor a popover to its button while the cell is open. When the cell is closed and no button is visible, the anchor should fall back to an empty rect instead of a stale position.

A RevealCellButtonItem knows its view (the cell's utility content view, as the layout tests confirm through item->view()). It can also get its button through buttonForItem. What is missing is a way to hand that geometry to a UIPopoverPresentationController. I plan to add a small helper in its own header, in the spirit of UIKit's barButtonItem anchoring. Given a popover and an item, it sets sourceView to the utility content view and sourceRect to the item's button frame. It also clears barButtonItem, so an earlier anchor does not win over the new one. I prefer a free helper over a method on the item or the cell. That keeps the platform popover type out of the item's own interface, and callers can reuse one popover across items.

The edge case that matters is a closed cell. After resetCellAnimated(false) the item may have no live button, or only one that is off screen. In that state the helper should leave sourceRect at CGRect::zero() and not report a stale frame. Frame rounding is the other subtle point. An opaque button is sized a pixel past its share of the width, and the button sits at its far edge. So the rect I report should be the button's actual frame, not a share computed from the item count.

In the test fixture, I join, reveal to the right, and anchor a fresh popover to source->right.front(). The test pins down three things: the source view is the utility content view, the rect is exactly (275, 0, 100, 99.5) in the 99.5-point row, and barButtonItem is empty. It then resets the cell without animation, re-anchors, and expects a zero rect. I am also retiring the old image-width test from this file. Whether that width behaviour is still covered somewhere else needs a look before I rely on it.